The review panel colour enum lives in the review-ui layer, but other UI surfaces such as the focus lines and next-focus choices need the same named colours. Colour naming should be shared at the shell level, not belong to the review panel, so every surface uses one vocabulary.

Right now FocusLineContent::savedFocus and currentFocus fill symbolColor and background with ReviewPanelColor values. For the saved focus that is blue at 0.06 opacity, and for the current focus it is accent at 0.07. Several other types use the same review-ui enum for their colours, among them ReviewPipelineTile, its step looks, and NextFocusChoice's tint. The problem is that these types pull in a review-panel header only to name a colour, which ties unrelated content types to review-ui.

I am moving to a shell-level NamedColor with the same members that are already in use: blue, accent, purple, teal, orange and secondary. That makes the change a rename. Each colour choice and opacity stays exactly as it is. I prefer this to keeping a ReviewPanelColor alias, because an alias would leave the layering confusing. The headers for FocusLineContent, NextFocusChoice and ReviewPipelineTile have to switch their include and their field types, and the pipeline test's look table moves to NamedColor. I still need to check for any remaining ReviewPanelColor users, such as the QML or painting code that maps the enum to real colours. The existing tests should pin down that each tile and focus line still resolves to the same named colour.